Reporting whether an INI-style profile file could be read or written is inconsistent. Loading interprets a five-way status plus a raw file error. Saving returns its own success-and-message pair, and other writers each build their own error text. Thin wrappers that load a whole file to read or set a single key also remain, and they drop the failure reason. I want one success-or-failure result, carrying a ready-to-show reason, used by both reading and writing. Missing, oversized and unreadable files should behave as they do now. This keeps messages consistent and stops callers from losing errors.

Today `ProfileDocument::Load` switches over a `FileContents::Status` with five values. Missing and NotRegular both fall through to an empty document. Cut trims the bytes back to the last newline and marks the document TooLarge. Failed builds an empty document marked Failed and keeps the raw `QFileDevice::FileError` in `failure_`. `Save` returns a `ProfileWriteResult` and only formats a message when it is called, using `FileErrorReason` with `FileAccess::Read` for a failed load or `FileAccess::Write` for a failed `ReplaceFileContents`. So the same kind of "path plus access plus error code" text is assembled in several places. The `WriteProfileString` wrapper reduces all of it to a bool.

The file-reading layer is being reshaped to report its result as a single outcome with the reason already formatted. `ReadRegularFile` will expose `NoFile`, a `Read` outcome and a `Cut` flag. `ReplaceFileContents` will return the outcome directly. Given that, the profile code should pass these through rather than rebuild messages. `Save` can return whatever `ReplaceFileContents` returns. For a failed load, `failure_` can hold the reason string taken from `contents.Read.Reason()`, which `ReadRegularFile` already formatted with the path and read access. That means `failure_` becomes a `QString` in the header. I could keep storing the error code and formatting it in `Save`, but that would duplicate what the reader now does and risk two wordings.

The order of checks in `Load` matters. For a path that is not a regular file, `ReadRegularFile` sets `NoFile` and also records a failure carrying `NoError`. Checking `NoFile` first keeps today's behaviour, where a missing file or a directory reads as an empty, savable document. Only then does a failed `Read` mark the document Failed. A cut file has a successful `Read` with `Cut` set, so the truncate-to-last-newline step and the TooLarge status stay as they are. The TooLarge refusal text in `Save` is unchanged apart from being wrapped as a failure.

`CutToBytes` builds its own UTF-8 or CP932 encoder. The encoder choice for a `TextEncoding` should come from `EncoderFor` so the stateless CP932 setup lives in one place. It probably matches what `EncodeText` uses, but that needs a look.

I am removing `ReadProfileString`, `ReadProfileInt` and `WriteProfileString`. They reload the file on every call and throw the reason away. Their declarations, `ProfileWriteResult`, and every caller need updating to use `ProfileDocument` directly. I still need to search the project for remaining users. The settings-file writer is moving to the same outcome type and taking the record and path directly, so its callers change as well.

Tests should switch from the wrappers to `ProfileDocument::Load(...).ReadString/ReadInt` and add a small set-and-save helper that checks `Save().Ok()`. They should pin down several cases:
- A missing file and a directory both read defaults and can be saved.
- An unreadable file loads as Failed, and `Save` refuses with the same reason the read produced, leaving the file untouched.
- An oversized file keeps only complete lines and refuses to save with the size message.
- A write failure surfaces `ReplaceFileContents`' reason.